Drawing a grid of icons from a bitmap file is slow. Every time a cell's icon is drawn, its pixels are read from the file again, and each read is a system call, even though a grid and a chooser page use the same few small icons over and over. Redrawing should not go back to the file for an area it has just read. Errors should still name the file.

Today TBitmap::TFilePixels::Read goes straight to ReadTrueColourArea with the open TFileReader and the parsed header on every call. When that throws EInvalidGraphic, it rethrows with the file path added. Nothing is remembered between calls, so a grid that repaints the same icon areas pays a file read for each one every time. I'll keep the most recent areas and their QImages in a small vector of pairs on the struct. Read first looks for an exact QRect match and returns the kept pixels if it finds one. Otherwise it reads as before, and the error wrapping stays the same. A failed read is never stored, because the throw leaves the function before the store.

To keep memory bounded I store only areas no larger than a cell, using a pixel limit of 32 by 32, and at most 80 entries. That should be enough for a grid plus a chooser page. When the list is full the oldest entry is dropped. This is first-in-first-out rather than true LRU, but with this many entries and a linear scan that is simple and probably good enough. The width-times-height product is done in 64 bits so that large areas cannot overflow. Tests should check three things: the same area read twice gives equal images, a large area is returned correctly but not kept, and a bad area still gives an error that names the file.